The GradeBook menu holds only "Edit...". A teacher can enter and review grades, but there is no way in the main window to see how each question of a test performed: which questions students got right, which they missed, and how answers were spread. That view is needed to find weak or flawed questions after a test has been given. Please add a "Question Statistics..." entry to the GradeBook menu, placed after "Edit...". It should open a dialog with per-question statistics for the test currently selected in the main window.

Today CreateMenus builds the GradeBook menu with a single action, MenuItem_EditGradebook, wired to MenuItem_EditGradebookClick. That handler opens the test-grades form modally, seeded with the selected test and class keys. Per-question statistics are being made available elsewhere as well, for example an "items" admin command that reports each question's statistics from stored answers. The main window has no entry point for them, so the missing piece here is a menu action and a handler.

I follow the existing pattern. I add MenuItem_QuestionStatistics through AddMenuItem under MenuItem_GradeBook, right after Edit..., declare it and its slot MenuItem_QuestionStatisticsClick in the header next to the gradebook ones, and connect it alongside the other triggered signals. The handler builds a TForm_QuestionStatistics on the stack with &ADOQuery and this, the same way the grades form is created. It sets TestKey from NvComboBox_Test->SelectedCode() and runs exec(). I set no ClassKey. The statistics cover the test across whatever classes the dialog chooses, so any narrowing by class probably belongs in the dialog rather than here. I still need to check that the dialog behaves sensibly when no test is selected and SelectedCode() comes back empty. The handler does no guard of its own, so the dialog must either cope with that or show a message.

Because the new action comes after Edit... in the menu, the menu-caption test for GradeBook has to change its expected item list to "Edit..." followed by "Question Statistics...". That pins both the caption and the order. The new header include for QuestionStatistics is the only other change this file needs.